When keyboard focus enters a control in the Settings view's scroll area, the control can stay off screen. This happens when Tab wraps round or Shift+Tab comes in from outside. Users lose track of where they are. Whatever way focus arrives, the focused control should scroll into view. This should match the main window columns and the preset editor form.

The Settings view puts its content in a QScrollArea with focus policy NoFocus, and the comment says the controls take focus and scroll into view. QScrollArea does scroll on its own during Tab navigation, but probably only in some cases. When focus arrives from outside the area, for example by Tab wrapping round, by Shift+Tab from a neighbour, or set by an assistive tool, the control can stay hidden. The tests written for the columns and the preset form cover those entries, and steps inside the area as well.

I will not patch this view alone. I'll call the shared scrollFocusIntoView helper from FocusFollowingScroll.h on the scroll area right after its focus policy is set, the same way MainWindowView and PresetManagerView use it, so the three areas behave alike. A Settings test like the others would still need a look. It would resize the view so the content overflows, walk Tab and Shift+Tab from both ends, and check that each focused control sits inside the viewport.